The control socket of a running server only answers `ventoro status` and `ventoro kick`. To change settings or bans, the operator has to restart the server and disconnect everyone. Operators want `ventoro reload` and the bans commands to work against a live server. A reload should report what took effect and what still needs a restart.

Today OperatorAccess holds the context, the endpoint and the instance name, and its control socket hands every request to OperatorCommands::answer. That function knows only "status" and "kick". I want answer to handle "reload" and a bans reload too. A full reload also has to print its warnings and the restart-only notice on the server's standard error. That printing belongs to RelayService, which owns the context. So I won't have OperatorAccess call ServerReload itself. It will take an OperatorCommands::Reload callable in its constructor, store it moved in, and pass it on to answer. RelayService supplies a lambda that calls its own reload().

The callable may be empty, so answer must check it before handling "reload". The stderr message shown when the socket cannot open has to name reload and ban as well. I should also update the header comment. Tests should pin down that "reload" runs the callable exactly once and returns its report. They should also check that an empty callable doesn't crash.